The three slide-in panels on the base editor tab (stores inventory, base name, extras) each rebuild the same frame setup and the same show/hide/editing-lock sequence. Each also repeats the copy-to-another-base logic with its own message numbers. The tab keeps one big caption table that lists every button and label belonging to the panels. All of this drifts apart easily and makes the panels hard to change one at a time. I want each panel to own its own captions and name lists and to open and close through the host in one consistent way. The copy and take-over actions should behave the same as they do now.

Today TBaseStoresPanel derives directly from QFrame. In its constructor it sets the object name "BInv", the raised panel frame and auto-fill background, and then calls hide(). Open() turns editing off with state_.host.setEditingEnabled(false), fills the rows, then calls show() and raise(). BInvCancelClick reverses this with setEditingEnabled(true) and hide(). The name and extra panels do the same thing with their own object names. All three reach the host through a BaseTabState that carries a BaseTabHost. Captions and name lists for every panel control ("InvSOK1", "BInvDo", "Label26", "InvListe" columns and so on) sit in one list in TBaseTab::Captions, far from the widgets they describe.

The copy action is also duplicated. InvSOK2Click resolves the target slot from the combo index with BaseSlotOfItem and looks it up in CurrentData.Bases. It shows ResTable 22 when either the target or the current base is missing. Otherwise it copies stores, sets Modified, and shows ResTable 21. BSonderB1Click in the extras panel is nearly identical, using BasePart::Layout and texts 23/24. BInvDoClick does its own null and empty checks before TakeOverStoresRows.

My plan is a common panel base, TSubPanel, built from (parent, host, objectName). It applies the frame styling, starts hidden, and offers OpenPanel, ClosePanel and IsOpen, which lock and unlock host editing and show, raise and hide the frame. Each panel declares its own Captions() and, where needed, NameLists(). The tab registers the panels with AddPanel, so caption and name-list filling can walk them. For the stores panel the captions are 43/44 for the two InvListe columns and 74–80 and 89–92 for the buttons and labels. The name lists are the InvSCB1 items from ResTable 30 and 31, and the InvListe rows from DataTable 330. The host becomes a TEditorHost reference passed in directly, and BaseTabState no longer carries it.

I'll move the copy and take-over logic into base_edit as CopyToBaseOfItem(session, slot, item, BaseCopy kind) and TakeOverStores(session, slot, rows). The panels then become thin forwarders. I prefer this to a shared panel helper because the logic is session-level and needs no widget, which also makes it testable without Qt. The ResTable constants move with it. I'll pass state_.currentSlot rather than a resolved base pointer, so the helper does its own lookup and missing-base handling. It must keep the current behaviour: no change and the "no target" message when either side is absent, Modified set only on success. TakeOverStores must still do nothing on an empty row list or a missing base.

Edge cases: Open() still returns early when there is no current base, so OpenPanel must not run before that check, or the host would be left locked. Cancel must still clear the list selection under a QSignalBlocker and empty invVal_ and selInv_. Elsewhere, TBaseTab's constructor passes host to each panel and drops the nameChanged lambda in favour of the panel mechanism. The extras panel gets a Toggle built on IsOpen. Its baseLoaded connection goes straight to DrawAllCells, so refreshing the NameS2 label after a load probably has to happen some other way, which still needs a look. The headers and the old base_tab_host include need updating too.

Tests should check three things. CopyToBaseOfItem with stores and with layout copies the right fields and sets Modified. With an invalid item or missing current base it changes nothing and shows the no-target text. TakeOverStores ignores empty rows. On the UI side, opening a panel disables host editing and cancelling re-enables it. The merged caption rows should keep the same numbers per control as before.